The notification test for a completed reel checks only what the sync observer reports: a "folder" entry for the DCP directory and its "sub" directory, then "synced". It never checks that those directories were actually flushed to disk. If the code announced a folder without ever calling fsync on it, the test would still pass, and a reel could be reported as safely stored when it is not. I want the test to fail unless both folders really go through fsync before the acknowledgements finish.

Right now the test sets a MediumSync observer that appends "folder <path>" (or "too early") to a list, and a handler on the reel's downloadSynced that appends "synced". It lets the consumer run until eight acknowledgements arrive, then compares that list to the expected order. This proves the flush was announced in the right order. It does not prove that the system call behind it was made. An injectable hook inside MediumSync would have the same gap, because it tests the hook rather than the syscall. So I want to watch fsync itself.

I define an extern "C" fsync in the test binary. Symbols in the executable take precedence over libc's, so my version intercepts every call from the process and then forwards to the real one, which I find with dlsym(RTLD_NEXT, "fsync"). To record which directory a call was for, I resolve the descriptor through /proc/self/fd. That limits the check to Linux. Calls may come from worker threads, so the recorded list is guarded by a QMutex.

I clear the list just before setConsumerInterval starts the work, so only fsyncs from this run count. I check with contains rather than exact equality, because the database and file writes probably fsync too. On failure, the message prints every recorded path. One thing still needs a look: symLinkTarget returns a canonical path, so if getDCPPath ever runs through a symlinked temp directory, the comparison would miss. Also, only calls that go through libc's fsync by that name are recorded. A switch to fdatasync would make this test fail, which is the reminder I want.